The CLI end-to-end tests each carry their own copies of helpers for running kaz-cli. One copy runs it under a time limit, another kills it after a delay, and others hash a tree by absolute path or look for leftover tail-write journals. These copies drift apart and bloat the tests. The cleanup-undo FIFO test should use the shared way of running the CLI with a timeout. The test's behaviour should stay the same.

This cleanup-undo test file defines its own runCliWithin. It starts KAZ_CLI_PATH through a QProcess and closes stdin. If the process has not finished within a default of 20000 ms, it kills it and returns a CliResult whose err is "timed out". Otherwise it copies the exit code, using -1 for an abnormal exit, along with stdout and stderr. The only caller is AFifoInPlaceOfItsFilesNeverHangs. That test places a FIFO where a work file should be and expects every command to finish, not block, and those that touch the FIFO to fail. Other test files have their own killAfter and absoluteHashes copies, which are being folded into shared helpers such as runCliKilledAfter and hashesByPath. So this local copy should go too, in favour of the common runCli called with an explicit timeout.

I call runCli(command, {}, 20000) and leave a short comment saying the run is stopped if it waits. This keeps the 20-second bound. I still need to check that runCli's third parameter really is a timeout in milliseconds, and that it closes stdin and reports a timeout as a failing CliResult. If it does, the expected exit code of 1 still holds for commands that touch the FIFO, and a hang still shows up as a failure rather than a stuck run. With the helper gone, the file no longer needs the QProcess include. No new test is needed, because this existing FIFO test already pins the behaviour down.